When an uploaded station file is applied, every value in its HostConfig section is reported back as ignored. That includes values that match the station's current host settings. Users get told about changes that would not have happened. The ignored list should contain only host values that actually differ from what the station already has.

Right now, after currentConfig reads the station's settings into current, the handler goes through sectionEntries(body, "HostConfig"). For each entry it splits on '=', trims both sides, and pushes a name/value pair into ignored. The temp file is then written from the body plus sectionText(current, "HostConfig"), so the station's own host section is always the one kept. That part is fine. The problem is only the report: it lists the whole uploaded section, even when the file just repeats the station's own values, which is the usual case when someone exports and then re-imports. I'll build a map from the station's HostConfig entries, keyed by the lowercased, trimmed name, and report an uploaded entry only when its trimmed value differs from the mapped one.

Names compare case-insensitively because the keys are lowercased. Values compare exactly after trimming. If a name is missing from the station's section, the map's empty default applies. So the entry is reported unless its value is also empty.

A test should check three cases. An identical HostConfig yields an empty ignored array. A case-only difference in a name is not reported. A changed value is reported under the name as uploaded.